Making the backup copy before overwriting a file is wasteful today. Every backup reads and writes the whole file, even though the save that follows puts the new content in a fresh file and renames it over the old one, so the old file survives untouched anyway. The CSV export also does not tell the write that a backup exists. An in-place rewrite then makes a recovery copy of its own. The backup should cost next to nothing where it can, keep every attribute of the old file, and last through a crash. The old content must never be lost.

Right now `BackupCopy::Make` calls `CopyFileReplacing`, which copies bytes, owner, mode, extended attributes and times into the backup name. Then `WriteFileReplacingFrom` usually writes a `NewFile` in the same folder and commits it over the path. The old inode is simply unlinked, so the backup duplicates data that was already sitting there. The export in `ListViewCsv` ignores whether the backup worked and calls `TextFile::WriteBytes` without a `copyOfOld`. If the file is rewritten in place, `KeepRecoveryCopy` therefore has to produce another copy.

I plan to add `KeepOldContent(path, backup)` and let `BackupCopy::Make` use it. When the coming write will go through a new file, the backup can be a further hard link to the file's own inode. `NewFile::LinkReplacing` opens the file and commits that descriptor to the backup name. The rename leaves that inode alone, so nothing is copied and all attributes come along. When the write will happen in place, the file is not regular, or linking fails (no hard links on the file system, or the owner forbids it), I fall back to `CopyFileReplacing`. Before linking I still check `TargetMayBeReplaced`, the same check the copy applies.

Deciding which route the write takes needs one rule, shared by both sides, so I am adding `RewritesThroughNewFile`. There is a catch: once the backup is a link, the file's link count is above one. `NeedsRewriteInPlace` would then presumably demand an in-place rewrite, which would overwrite the backup along with the file. So when `copyOfOld` names the same inode, I subtract that one link before asking. To compare files I need `deviceId` and `inode` in `FileStatus`, and a `SameFile` helper. `FolderOf` moves next to `StatusOf` so the link code can use it too.

An edge case remains. `WriteFileReplacingFrom` can still fall back to `WriteInPlaceFrom` after the new file has been made, for example when it cannot take the attributes. If the backup is only a further name at that point, the rewrite would destroy it. So `WriteInPlaceFrom` first turns such a backup into a real copy with `CopyFileReplacing`. A file that already has other hard links keeps its link count above one, so it gets a plain copy and is rewritten in place as before. The export must then pass the backup name as `copyOfOld` whenever `Make` succeeded. The header comments need updating to describe all this.

On durability, `Commit` now takes a `FolderFlush` argument. The temporary name no longer gets its own folder flush, because the target stays untouched until the rename and the flush afterwards makes both names lasting. The write's commit may defer that flush (`MayDefer`). The link for the backup uses the default commit, which I expect flushes at once, so the backup lasts a crash on return. I still need to check how `FlushFolder` handles the deferred case.

Tests should pin down several things. Right after `KeepOldContent`, the backup shares the file's inode. After the write, the backup holds the old bytes and attributes while the path holds the new ones. A file with an extra outside link gets a copied backup and keeps its link. A forced in-place fallback leaves the backup intact. The export hands its backup name to the write.